A proxy lock is often a single static object that many threads lock through. Re-pointing it by assignment from another proxy while those threads are locking and unlocking through it is a data race today. That concurrent re-pointing should be well defined, so that lockers stay mutually excluded and nothing races.

Today KrProxyLock keeps a plain `Slot* slot_`. operator= writes it, and Lock/Unlock read it on every call through `slot_->load(...)`. Only the slot's contents are atomic; the pointer to the slot is not. A thread that reassigns a shared proxy while other threads call Lock and Unlock on it is therefore racing on `slot_`. I will make `slot_` a `std::atomic<Slot*>`. Lock and Unlock load it, operator= stores the other proxy's slot, and it skips the store on self-assignment. The copy constructor has to load from the other proxy explicitly. The constructor should pass the raw `slot` argument to EnsureProxyTarget instead of the member.

I am not swapping in a mutex around the slot pointer. That would add a second lock in front of every Lock call, and an atomic pointer is enough here. One edge case remains. If a thread holds the lock and the proxy is re-pointed to a different slot, its Unlock reaches the new target. I will document that rather than guard against it. The test has two proxies on the same slot. Three threads each lock, increment a counter and unlock 2000 times while a fourth thread keeps assigning. It checks that the counter total is exact, and it is meant to run cleanly under a race detector.